The randomized test comparing row matching against the collation's own comparison seldom produces rows that hold the same value in different spellings, such as differing letter case, an accented capital versus small letter, or a fullwidth letter. Its pieces are drawn from one flat list, so two rows rarely agree under the collation without also agreeing byte for byte. The test should often produce such rows, in both the French and C locales, so that it actually checks matching that ignores spelling differences.

Today each row's three columns are built by drawing one or two pieces uniformly from a flat list of ten strings: digits, several case variants of "img", a fullwidth-i variant, é and É, and "e". The variants of one value are scattered among unrelated pieces, so two rows built from few pieces seldom spell the same value in two different ways. The comparison this test guards, row matches versus the collation on objects and single columns, is therefore rarely tested where it matters most.

I want to group the pieces by value: each group lists the spellings of one value, such as "1", "2", the "img" family with "iMg" and the fullwidth form added, é and É, and "e" and "E". A column's text becomes one or two pieces, each found by picking a group and then one of its spellings. Since there are only five groups, two short texts often pick the same groups and then differ only in spelling. The column-building code becomes a small helper that takes the grouped pieces and the generator, so a row is three calls joined by semicolons, with no per-column loop.

Each piece now uses two draws from the generator instead of one, so the random sequence for seed 11 changes and the cases tested differ from before. The trial count, the row count of one to fifteen, the chosen row, and the column sets {0,1}, {1} and {2} all stay as they are. The test still has to make the matcher's result match the collation's own comparison for every generated table in both locales. It must not assume which spellings the C locale treats as equal.